When the native module runs inside Python, its log records go straight to the console. Python's own logging never sees them, so they cannot be filtered, formatted or routed with the host's records. The records should flow into Python logging when the host asks for that. A configured log file should still take precedence over forwarding.

Right now InitLogger gives the root logger the console appender "default" at INFO, unless the root already carries "default" or "config" from an earlier start-up in the same process. ConfigLogger swaps a logger's "default" and "config" appenders for a fresh "config" appender that targets the console or a file. Nothing lets records leave log4cplus for a host. So when the forwarding switch is set, InitLogger should attach a forwarding appender named "forward" in place of the console one. The already-configured guard also has to count "forward", or a second start-up would add another appender and print every record twice.

A log file keeps priority. When ConfigLogger is given a file, it should also drop the root's "forward" appender so records go only to the file. An empty file name leaves forwarding alone, and the Configurator should skip re-targeting in that case, since the level then belongs to Python. I need to update the header comments for both functions. Tests should check three things: an InitLogger that sees the switch gets "forward" and no "default"; a repeat start-up adds nothing; and a file in ConfigLogger removes "forward".